The drop-down edit's tests cover opening, closing and typing, but several promised behaviours are never checked. With the editor disabled, the focused edit should show no caret. Ctrl+Enter and Ctrl+Tab should not act on an open pop-up. Escape and Return should reach a parent that owns them. Sizing or freeing the pop-up should reach the owning drop-down. The edit should grow to fit its text but never shrink. The button should know whether the edit is active and publish its settings. Each of these needs a test that fails if it regresses.

The suite already checks that with the editor disabled, typing does nothing and a click opens the pop-up. It says nothing about what the user sees: a focused edit that ignores typing should not show a blinking caret. I plan to test this with pixels rather than by asking Windows about the caret, because what matters is that nothing is drawn. I turn off the focus drawing and empty the text. Then any dark pixel (luminance under 96) in the text area, inside the border and left of the button, can only be the caret. I cycle the editor through enabled, disabled, enabled. Before each step I move the focus to Other and back, so the caret is created fresh on each focus gain. A last step disables the editor while the edit already has focus, because taking the caret away then is a different path from never creating it.

The keyboard cases cover keys the drop-down should leave alone. With the pop-up open, Ctrl+Enter and Ctrl+Tab should do nothing. A plain Enter right after still has to accept, which shows the pop-up was live the whole time. I advance the clock between the two keys, probably because a reopen soon after a close is suppressed. For Escape, I put the drop-down on a panel, with default handling and undo both off. I log the panel's WM_KEYDOWN and WM_KEYUP and expect exactly one pair for 27. OnKeyPress must still see character 27, so passing the key on does not eat the character. For Return, I send CM_WANTSPECIALKEY with VK_RETURN directly. Forwarding should happen only when the parent holds the focus, and the log should stay empty when the edit does.

The member hooks matter to subclasses. I use a small subclass that counts PopupResized and PopupDestroyed calls. A WM_SIZING with WMSZ_BOTTOMRIGHT, as the footer grip sends, should count one resize. Deleting the pop-up from outside should count one destruction and leave Popup() null. After that, ShowDropDown should do nothing rather than touch the freed window. This is the same contract the member drop-downs rely on when their pop-up is freed.

For geometry, a 20-point font should push MinimumHeight above 21. Setting the height to 10 should snap up to that minimum, and the button should nearly fill the raised edit (at least the minimum less 4). A taller height than the minimum must be kept, since the rule is "raise, never lower".

For the button's look, the speed button's Focused flag should follow whether the edit is focused. I invalidate and pump after each focus change, because the flag is probably set during painting, and reading it before a repaint would test the wrong thing. For the published settings, I check through the type information that the button and its speed button publish the properties a form designer streams. I also check that FocusControl points back at the drop-down, that NumGlyphs and ButtonCaption pass through to the speed button, and that ButtonStyle reads bsDropDown.

The file needs PixelProbes for Count and Luminance, and its probe namespace. It also needs the Win32 window-placement header for the raw SetFocus and SendMessage calls. The tests use only existing accessors such as SetEditorEnabled, MinimumHeight and Popup, so if any of them is missing, that needs a look before these tests can build.